The main window's Vendors and Label Options menu entries do nothing today, because they are never connected to any window. Users need to reach the vendors window (vendors, their entities, links and diagrams) and the label designer from the main menu. The vendors grid's own menu should also give a way into the vendors window.

In wireMainWindow I fill a menus structure with lambdas for most main menu entries, such as Pools, AddressBook and ChecksReceived, and then hand it to main->setMenus. Vendors and LabelOptions are probably members of that structure, but nothing assigns them, so those menu items have no action. The vendors window is opened through RunVendorsWindow, declared in workflow/frmvendors.h. The label designer is opened through ShowLabelDesigner from output/frmlabel.h. Both take a parent widget. I follow the existing pattern, as with SyncTime: I capture main and pass it as the parent, rather than going through a singleton accessor the way frmPools() is used. I add the two includes.

In TfrmVendorsGrid I add an actVendors action through AddListAction, with a status tip, and put it on MainMenu1 so the grid reaches the same window. I believe the car editor reloads its vendor lists each time it opens, so edits made in the vendors window show up there without extra plumbing. That is worth a comment, but I should confirm it. A test should check that both menu entries open their windows, parented to the main window.